Error messages for a source URL report durations wrongly. A connection timeout of 2.5 seconds shows as "2 s", and anything under a second shows as "0 s". A stall of 12 seconds shows as "12. s". Both messages should give the configured time accurately and in the same format, so users can match it to their settings.

Two paths report a duration, and each formats it its own way. In `openSource`, the timeout message uses `std::to_string(limitMs / 1000)`. That is integer division, so a 2500 ms limit prints as "2 s" and a 500 ms limit as "0 s". In `readSource`, the "no data for" message takes `std::to_string(recovery_.stallMs / 1000.0)` and keeps the first three characters. That happens to work for single-digit seconds ("2.500000" becomes "2.5"). At ten seconds or more it cuts to "12." and drops the fraction. Switching the first path to floating point, or widening the substring, would still leave two formatters that could drift apart again.

I'll add one small helper in the anonymous namespace that formats milliseconds with `snprintf` as "%.1f s", and call it from both sites. This gives "2.5 s", "12.0 s" and "0.5 s". Whole-second limits now show a trailing ".0", which I think is acceptable. Values that are not exact tenths get rounded by printf, not cut off. A test should pin down the full text for 2500 ms and 12000 ms on both paths.